Indexing a text's tokens spends much of its time waiting on memory. Each distinct token triggers a hash-table probe and then a cache lookup that miss the CPU cache one after another. The batch already knows every id it will need ahead of time. Bulk inserts should overlap these lookups so large documents index faster, with no change to results.

Right now `_CObjMemCache` only has its normal lookup paths. A caller walking a sorted batch of token ids reaches the open-addressed `table` slot, then the node, then the entry, and each step is a dependent cache miss. The token side has the same problem: `token_hash_table` gets probed cold for every token. Because `__split_tokens` now stores each token's hash, `_insert_tokens` can issue a hint a few tokens ahead. I'm adding staged hints to the cache. `prefetch_slot` touches `table[home_of(id)]`. `prefetch_node` resolves the slot through `find` and touches the first and last byte of the node, since a node can probably straddle two lines. I'm also adding a side-effect-free `peek`, so the final read doesn't move the entry in the recency list or otherwise disturb LRU state.

I'm not reusing the ordinary getter, because that would presumably change recency. The edge cases are an empty `table`, where prefetch_slot must not index, and an id with no node, where find returns kNil. `peek` returns null unless `held` is set. Tests should check that `peek` leaves the listed and dirty counts and the oldest/newest order unchanged, and that it returns null for absent or unheld ids. Tests should also confirm that bulk inserts produce the same ids as before.